The "to OnPut" song dialog writes genre, artist and title straight into the .OMD song line. A field that CP932 cannot hold, or one the .OMD reader would read back differently, gets saved mangled or split. OK should refuse such a field and name the offending character, leaving the dialog open. A stray half-width comma should instead be offered as a full-width one.

At present `ArgumentFieldFault` holds its own loop. When the typed text is valid UTF-8 but `Utf8ToCp932(typed, true)` fails, it walks the text one code point at a time, treating continuation bytes (top bits 10) as part of the current character. It returns the first character CP932 lacks, quoted, and otherwise falls back to `OmdFieldFault`. The dialog needs exactly that check too, so I am moving the loop into the Sjis conversion code as `FirstCharacterWithoutCp932`. It takes a string_view, tries the whole string first, and returns nullopt when every character converts. Sharing it beats copying the loop into the dialog.

`ArgumentFieldFault` keeps its `IsValidUtf8` guard and calls the helper. The dialog's `FieldsWritable` runs the helper and then `OmdFieldFault`. The helper assumes well-formed UTF-8, which is what QString hands over. A test should pin down an emoji refused by name, a tab reported as U+0009, and a comma either mended or declined.